An agent has to find its catalog payload in its own program image, and today there is no way to do that. On Linux the image is the whole executable file. On Windows it is the image as the loader mapped it, with sections at their addresses rather than at their file offsets. The lookup should report a payload, no payload, or a damaged image with a reason. It must never return bytes outside the image, whatever the input. The catalog names also mix up "records" as written in the document with the games that were actually loaded, and they should stop doing so.

In the fuzz harness, check_catalog reads the document with read_catalog_file into a CatalogFile. It then walks the executable index, following record_position(i) into catalog.records, whose elements are CatalogGame. check_notices compares catalog.records.size() plus the dropped count against the games of the CatalogFile. check_payload decodes a payload, calls find_payload_section on the raw bytes, and embeds the payload in the bytes as a program. For a PE result it checks that the section is found again. For an ELF result it checks that the output ends with the payload. Nothing yet asks the reverse question a running agent needs answered: given my own image, where is my payload?

I plan to add find_catalog_payload, which takes the image and a ProgramImageForm. The form is kElfFile for the whole file on Linux and kLoadedPeImage for the mapped image on Windows. It returns NoPayload, a view of the payload, or ProgramImageDamaged carrying a reason. The two forms really are different inputs. In a mapped PE the payload section sits at its virtual address, so reading file offsets would look in the wrong place. A single entry point that takes the form keeps callers from guessing the layout.

For fuzzing, the strongest property that holds for arbitrary bytes is containment. For each of the two forms, if a payload view comes back, its start is not before the start of the input and its end is not past the end. Damaged and no-payload results are acceptable for garbage, so the harness asserts nothing about them. I can also add a round trip for ELF: after embed_catalog_payload produces an ELF, finding the payload in that output as kElfFile must give back exactly the payload bytes. I cannot do the same for PE inside the harness. The embedded PE is a file, not a loaded image, and building the mapped layout would mean laying sections out by their addresses. That belongs in a focused unit test, not the fuzzer.

The unit test builds a small loaded image from an embedded small_pe(2). The headers go at 0 and the payload section's bytes go at 0x3000, copied from file offset 0x800. It then pins down seven cases. ELF with and without a payload. ELF cut to 80 bytes, which should give "shorter than its headers say". A shell script, which should give "not a 64-bit ELF file". A loaded PE with a payload and a PE without one. A loaded PE cut ten bytes into its section, which should give "its catalog section lies outside the image". These cases fix the reason texts and show that truncation inside a section is reported, not read past.

Alongside this, I am renaming things. "Records" currently names two things: the GameRecord entries of the document and the games that survive loading. I will call the loaded ones games, of type LoadedGame, and have the index give game_position, with the Name field renamed to game. I will also rename read_catalog_file to read_catalog_document, since it reads document text, not a file. The harness has to follow every rename: in check_catalog, in check_notices, and in the entry point where a failed load is compared with a failed read of the document. The header comments, the builder in the catalog source and the existing unit test that maps index names to display names need the same renames.

Behaviour of the catalog checks should not change. The renames only touch names, and the comparisons in check_catalog and check_notices keep their meaning. It is still worth running the fuzzer over the existing corpus afterward to confirm that nothing else referred to the old names.